The link-check benchmark always spreads its addresses round-robin across hosts, so the first rows already touch every host. That is the easiest case for the scheduler and says nothing about how it behaves when a host's links sit together in the input, as they usually do in real bookmark or sitemap exports. In that layout the per-host concurrency and spacing limits dominate. I want a way to run the benchmark with each host's addresses in consecutive rows. The summary line should say which layout was used, so results from the two runs can be compared.

Today `addresses(count)` builds rows whose URL host is `hostAddress(i % g_config.hosts)`. Consecutive rows therefore cycle through every host. A scheduler that simply walks the list in order will naturally keep all hosts busy and never meet the per-host limits head-on. The measured ratio against "the least the limits allow" looks good partly because of that layout. I need a second layout where rows for one host are contiguous. Then the numbers show whether the check looks past a saturated host to start work elsewhere.

The simplest way in is a boolean in `Config`, next to the other knobs, defaulting to false so existing invocations and recorded figures keep their meaning. It gets parsed in `takeFlags` the same way `misbehaving` is, with any nonzero value meaning on, and the flag goes in the header comment's flag list. I considered a shuffled layout or a layout enum instead. Contiguous grouping is the worst case for a naive in-order walk, though, and a bool is enough for now.

For the grouped mapping I use `perHost = ceil(count / hosts)` and assign row i to host `i / perHost`. Using ceiling rather than floor matters. With floor, `i / perHost` could exceed `hosts - 1` when count isn't a multiple of hosts, and that would address a host the servers don't serve. With the ceiling, the largest index is `(count-1)/perHost`, which stays below hosts. When count is small relative to hosts, some hosts simply get no rows. That is fine, but it changes what "least the limits allow" means. The least-time computation probably already derives per-host counts from the rows or assumes an even spread, so it still needs a look to confirm it stays correct for uneven groups. I also have to check that hosts can't be zero here. The division relies on that already being guarded where the flags are parsed.

The result line in `main` should name the layout, "grouped" or "spread", right after the host count, so output from both modes is self-describing. The peer comparison against linkchecker uses `addresses(...)` too, probably. It will follow the flag as well, which seems acceptable since both tools then see the same input.

To verify, I'd run with `--grouped=1` and confirm at the servers that the in-flight count per host and the start spacing still respect the limits. The total time should stay near the lower bound rather than degrading to hosts processed one after another. A quick check of the row generation should also pin down that every host index stays within range for counts that don't divide evenly.